Several widgets that paint themselves each build and draw their own focus ring: the label, the result and progress charts, and the wrapping radio button. The copies have already drifted apart, for example in the background colour they pass. These rings should be drawn the same way everywhere, from one place in the style, so they stay consistent.

Today FocusableLabel::paintEvent opens a QStylePainter and fills a QStyleOptionFocusRect with initFrom(this) and the palette colour of backgroundRole(). It then calls drawPrimitive with PE_FrameFocusRect. ResultChart, ProgressChart and WrappingRadioButton repeat the same few lines with small differences. ProgressChart forces Qt::white as the background. The radio button narrows the rect to the text's bounding box and sets no background at all. I want one static helper on PalmoraStyle that takes the widget, a painter, an optional rect (the whole widget when null) and an optional colour (the widget's own background when invalid). Defaulted parameters cover every caller without separate overloads.

In the label I can drop QStylePainter for a plain QPainter. The helper calls widget->style()->drawPrimitive, so it still reaches the style's ring as before. The radio button now gets the widget's background colour where it set none before; I need to check that the ring still looks right. A test should check that each widget with focus still draws its ring, and that the rect and colour overrides take effect.